In the discover-lights wizard, a light that never answers the address read leaves the read hanging instead of ending as a failure. Reading the found lights also raises the interface's DMX buffer size, and Cancel does not put it back. A silent light should be reported as failed, and the interface should be left as it was.

Today the wizard listens only for lightDataReadComplete. A read the device never answers, even after the engine's retries, gives the wizard nothing, so the read of that light never ends. I'll connect to the engine's lightDataReadFailed as well, in handleReadAddressesStarting, and disconnect it in endReading, the same way as the completion signal. The failure should go through failReading, the same path as a refused read. That means the same "Failed to read light data for %1" prompt and a not-unique result. The check for which read is running, m_reading, m_readingUid and a matching serial number, should live in one lightBeingRead helper. That way a late or repeated failure is ignored just as a stale completion already is.

For the buffer size, I'll save each interface's dmxBufSize the first time discovery starts on it, in a per-uid hash, and restore the saved sizes in cleanUp. Saving only on the first run matters: a rerun would otherwise record the already raised size. The test should cover both a light that answers and a silent one. It should check the prompt text, one try plus the configured retries, the buffer size growing only when the read succeeds, and that the buffer size returns to its original value after reject().